The POSIX help text for fennock says almost nothing about interactive behaviour. It does not mention the terminal progress display, how to cancel, the licence prompt, or when the report opens. It also does not list the about and licence options, which are `--about` and `--license`. Users reading `--help` should be able to find all of this.

Today kPosixHelpText gives a one-sentence description: the tool takes an inventory, compares it with the previous run and writes a report. After that it lists the options from --silent through --help. The only hint about non-silent behaviour is the --silent line, which says there is no progress display and the report is not opened. A user therefore cannot learn from the help that progress appears on the terminal, that Ctrl-C cancels, that the licence agreement is asked for once per version, or that the report opens only when a graphical session exists. The options list also omits the --about and --license switches, which print their text and exit.

I keep this to the POSIX string and leave kWindowsHelpText alone, because these behaviours are described in terminal terms. The description paragraph wraps at roughly the same width as the existing lines. The new option lines follow the existing two-space indentation and sit before --help. A test should check that the help output mentions both --about and --license, and probably that the argument parser really accepts those two switches. That parser still needs a look.